Opening another player's playlist (M3U, PLS, XSPF) in the editor reads the whole file in one go, and nothing outside can follow the reading or cut it short. A large list therefore gives no progress while it loads, and a user who closes the editor or cancels still waits for the last entry to be parsed. The reader should let its caller see each entry as it is added and stop the reading early on request. What was read up to that point should be kept, and the list should be reported as incomplete.

Today ReadForeignList picks a format from the file name, reads the bytes, and feeds every entry through an EntrySink. The sink trims the location, resolves it against the list's folder, drops entries that name no usable local path, and pushes the rest onto list.entries. ReadM3u, ReadPls and ReadXspf each loop to the end of their input. bComplete only reflects whether the format parsed cleanly. The caller gets a finished ForeignList and has no hook anywhere during the reading. The new worker-side list reading needs to show a recent name on the window thread and to honour a cancel flag, and that work happens inside this loop.

I will give ReadForeignList an optional observer, a std::function taking the ListEntry and returning bool, defaulting to empty so existing callers keep their behaviour. I thread it into EntrySink rather than into each format reader. The sink is the one place every accepted entry passes through, so the observer sees exactly the entries that land in list.entries and never the skipped ones. I call it right after the push_back, on entries.back(). A false answer sets a stopped flag on the sink. Later Add calls return at once. I also make the observer and stopped flag per sink, and check that flag in each format's loop as well.

The sink stores a reference to the function object, not a copy. That holds up because the sink lives inside ReadForeignList, whose parameter outlives it. A copy per entry would also cost nothing useful. With an empty function the stop check short-circuits, so nothing changes for old callers.

Guarding Add is enough for correctness, but the readers should also stop doing work. ReadM3u returns at the top of the line loop once stopped. ReadPls breaks out of its numbered-entry loop, though it still gathers byNumber first, since its entries only come in order after the whole file is parsed. ReadXspf tests stopped() before each readNext. Then ReadForeignList ANDs bComplete with !sink.stopped() on both the XSPF path and the M3U/PLS path. A stopped read never claims to be complete, even when the format parser itself would have returned true.

Edge cases I want to keep straight. A stop on the very last entry still marks the list incomplete. That matches the header promise: a false answer stops the reading and leaves the list incomplete. Entries rejected for an empty path, a NUL, a double quote or excess length are not passed to the observer, and the stop flag does not move on them. The early returns for an oversized file or a failed open never reach the observer. In a binary-looking file, the path that returns on a NUL in the bytes leaves bComplete false as before. The header needs <functional> and the new parameter documented.

Tests should pin down several things. With no observer, the results are identical to before for each format. The observer sees every kept entry, in order, and no skipped ones. Returning false on the k-th entry leaves exactly k entries and bComplete false, for M3U, PLS and XSPF alike. Stopping on the final entry still yields bComplete false. An observer that always answers true leaves bComplete as the parser reported it.